Loaders want to decode only the part of an image that a sample's chain keeps, rather than the whole file. When the decoded image is just a crop, the header comment for the visible-boxes wrapper no longer holds: boxes would be clipped to the partial decode. Boxes must be kept and clipped against the whole picture's size, and that comment has to say so.

Today with_visible_boxes is documented as clipping a DETECTION sample's boxes to the decoded image via keep_visible_boxes, using data's inclusive_corners. That was correct while load always decoded the full file. Datasets are now getting load_with, which takes a caller's image_decoder. For a plannable chain, that decoder may produce only the region the chain keeps, while the labels stay in the frame of the whole picture, meaning the size the decoder returns. If the wrapper clipped to the decoded Mat's size, it would cut or drop boxes that are valid in the full frame. Then the planned path, which maps boxes through plan_boxes, would see the wrong set.

So the header comment should name the whole picture as the clip frame: the decoded image for plain load, or the decoder's returned size for load_with. The wrapper's implementation probably also needs to forward load_with and clip using that returned size. I still need to check that, because only the header is in front of me. A test should load through a decoder that returns a crop. It should then check that boxes outside the crop but inside the whole picture survive, and that boxes outside the picture are still clipped.